Two things go wrong around the end of a rated game. First, if the last pair is cleared but the clock has not yet ticked to notice the game is over, the player can press "new game". Clock ticks that arrive while the confirmation question or the account window is open then finish the game inside that check. Its rated result is lost, or the check and the ending get tangled. Those windows should freeze the game. If the player keeps the rated game, it should end normally, with its result saved, at the next tick.

Second, the club can refuse a result because it knows of no started game. That refusal should be reported once, with no offer to retry.

Today `PreGameCheck` opens its dialogs without touching the clock. It asks whether to abandon an open rated game and then shows the account window. The Qt timer keeps firing during these modal windows, so `Timer1Timer` can run in the middle of the check. If the board is already cleared but the game has not yet ended, such a tick runs the end of the game there. That touches `RatedGameOpen` and the score while the check itself is about to reset `RatedGameOpen` and `GameInProgress` and register a new rated game. The finished game's rated result is either lost or written at the wrong moment.

The fix I want is for the check to stop the clock while its windows are open. I will remember `ClockRunning` on entry and clear it. If the player declines to abandon the rated game, I restore the saved value so the game goes on. Otherwise the check proceeds as a new start and the clock stays off. I prefer this over having `Timer1Timer` test some "inside pre-game check" flag. The clock flag already gates what a tick does, so reusing it keeps the tick path unchanged and needs no new state.

The save path needs a third outcome. The club's reply to saving a rated result is currently read as a simple success or failure, and a failure leads to the retry question; the existing ordered test queues two failures and answers yes twice. The club can also say the result cannot be recorded at all because no rated game was started. Asking to retry that is pointless and would loop for as long as the player agrees. So the save result becomes a three-way value, `RatedSave` with `kSaved`, `kFailed` and `kNotRecordable`. For the not-recordable case the game shows "Unable to write the result of the game!" once, skips the question and closes the rated game. The fakes and the ordered end-of-game test move from booleans to these values.

Alongside this, the account state and the rated-game flag now live in a club session object reached through `Session()`, with named account states, instead of as plain fields on `GameState`. Every test that sets or reads `AccountState` or `RatedGameOpen` has to go through `Session()`. That covers the pre-game branches, the reward table, start-up, the developer marker and the online icons. The meaning of the values 1, 2 and 3 stays the same.

The new clock test has to build a cleared board without letting a tick end the game. It plays five two-pair levels, ticking after each first pair and between levels but not after the final pair. It then asserts the board is cleared and the clock still runs. During the question and the account window, three ticks must leave the score unchanged and produce no `SaveRatedResult` or `CountFinishedGame`. I run it both ways. If the player starts anew, the level returns to 1, the clock is off and nothing is saved. If the player keeps the rated game, the clock is running again and the next tick saves exactly one rated result. The score that tick saves is one below the score read before the check, which the test pins.

The not-recordable test plays a rated game to its end with yes answers available. It pins a single `SaveRatedResult`, no `AskYesNo`, exactly that one notice, and `RatedGameOpen` false afterwards. The available yes answers make sure no retry question is silently answered.